The check for whether a formation's artillery can fire beyond one hex sits as a private helper inside the AI movement pass. Other AI decision code probably needs the same test and would end up copying it. The test should live in the shared AI decision helpers, and the movement pass should call it from there, with no change in behaviour.

In this file, movesInMode decides which formations a movement pass handles. Mode 1, 2, 3 and 4 each pick a kind of formation. Units with long-range guns are then moved out of mode 1 and into mode 2. The long-range test is a file-local function in the anonymous namespace. It returns true when UnitArtType is above zero and that type's ArtilleryRange attribute is above 1. Other AI code likely wants the same check, so I am moving it into the shared decision helpers as longRangeArtillery, with the body unchanged. A copy per file could drift, so one shared definition is better.

Here I include the decision-tests header and call longRangeArtillery in place of the local helper. This file then no longer uses type_attributes.h directly, so I drop that include. The helper's own file picks it up instead, since it needs typeAttr. The header has to declare longRangeArtillery, and that still needs a look. Behaviour must not change. A test should check that a unit with ArtilleryRange above 1 is excluded from mode 1 and included in mode 2. It should also check that a unit with UnitArtType of 0, or a range of 1, keeps its normal mode result.